A message that only a person's OK can close, such as the one saying no file takes a station's log line, currently keeps the whole program waiting until someone presses OK. While it shows, no station's badges or replies get tested or answered. The message should stay on screen until OK, but the program should carry on meanwhile. Later messages should appear beneath it rather than replacing it.

Right now ShowMessageUntilAcknowledged shows the message window and only returns once it has closed, and for this kind of message only OK closes it. So the program stops until a person arrives, and every station stalls behind that one message. The header comments in this file describe the behaviour, so they need to match the new contract. This function returns as soon as the window shows, and the window stays until OK. While such a message shows, ShowMessage and ShowMessageWindow add their text beneath it and return at once. They skip the text if the window already says it, so a repeated text appears only once.

The behaviour itself lives in the user interface. I would add a showMessageWindowWithoutWaiting that takes ownership of the events. By default it falls back to the ordinary showMessageWindow, which suits a console. For Qt, I would add an ErrMsgFrm that is not modal, stays on top, shows without activating so a keyboard badge reader still types into the main window, and deletes itself once closed. The fake UI needs a pressOk. Tests should pin down several things:
- The call returns before OK is pressed.
- Later texts stack beneath the held one once each, including the caption form "Badge Not Found. 999".
- Timer ticks do not close the window.
- Pressing OK clears MessageShowing and logs the held text.
- A station's badge is answered while the message shows.